A kill at the wrong moment can leave Quorvel's files half written. A partial copy of the shipped routine database leaves a few routines visible on every later start. A settings file or database record written in place can end up torn. Every file the program writes should come through a kill whole, or not change at all. Leftovers from an earlier killed save should not linger.

Today installDefaultRoutines checks with std::filesystem that the target is missing and the shipped defaults exist, then calls fs::copy_file straight onto the target. If the process dies partway, a truncated database sits at the target. The next start sees that a file exists and never copies again, so the user is stuck with a few routines. Record writes elsewhere seek and write in place, which has the same problem.

I'd rather not patch each call site with ad-hoc temp-and-rename logic. Instead, initialiseProgram should install a program-wide safe-write mode first, so every later write lands whole and the file keeps its identity. The settings test probably needs the same setup. The default copy moves into a routine-database helper that writes under a temporary name and renames, and it must never replace a user's database. A missing shipped file means no copy and no error, so I discard its Status here as before. A test should drop a stale temp file beside the settings and check that afterwards only the settings file remains, after another handle has held it open.